The UTF-8 to CP1252 conversion tests cover truncated sequences, an encoded surrogate and U+0080, but not characters that start with the highest legal three- and four-byte lead bytes. Each such character should become exactly one "?", so a mistake at the top of the lead-byte ranges would be caught.

The tests in EveryByteRoundTrips already check that Utf8ToCp1252 turns broken sequences into one "?" per bad byte. They also check that a surrogate such as ED A0 80 gives three marks, and that U+0080 is not taken for the euro sign. None of them uses a lead byte at the upper edge of its range. If the decoder's range comparison is off by one, EF or F4 could be rejected as a lead. The character would then come out as several "?" marks instead of one, and nothing would catch it.

I want one more assertion that feeds U+FB01 (EF AC 81) followed by U+10FFFF (F4 8F BF BF) and expects exactly "??". Neither character exists in CP1252, and U+10FFFF is the last valid code point, so F4 8F is the highest legal start. I am not changing the decoder itself. If this assertion fails, the range check in the decoder probably needs another look.